Each of the four run date and time fields is read with its own hand-picked cache slot, numbered 0 to 3 at every call. The array behind those slots has a bare size of 4. If the columns or the slot numbers ever drift apart, one field could silently reuse another field's remembered date. The slot for each field should follow from its column, with nothing to keep in step by hand.

Right now the row reader's dateTime takes a column and a separate slot index into lastDateTimes_, a std::array of four LastDateTime. Each one remembers the last date or time parsed through FromText. The calls for StartRunDate, StartRunTime, EndRunDate and EndRunTime pass 0, 1, 2 and 3 by hand. Nothing ties those numbers to the columns. A reorder, or a copy-paste slip, would make two fields share one cache slot, or index past the array. I'd rather derive the slot as column minus StartRunDateColumn. I'd also size the array from EndRunTimeColumn minus StartRunDateColumn plus one, so the four values can't disagree.

This relies on the four columns standing together in the FileColumn enum, in the order StartRunDate, StartRunTime, EndRunDate, EndRunTime. I'll say that in a comment next to the helper. It's worth checking the enum to confirm they're contiguous. A static_assert could pin that down. Given that enum order, each field should keep the slot it has today. A test should read rows where a date or time cell relies on the remembered previous value. It should check that each of the four fields carries its own earlier value and never another field's.